The TS info window builds, owns and drives the teletext row monitor itself. It creates the memo, toggles its visibility from the Teletext button, and starts and finishes it around each scan. The window therefore has to know the monitor's internals, and the monitor cannot be added or reused without editing the window. The window should instead announce only that a scan is starting and that it has finished. The row monitor should attach to the window from outside and keep the same visible behaviour as today.

Right now TTSInfoForm holds a unique_ptr to RowMonitorMemo, declared before the scan thread so that it stops listening only after the thread ends. The constructor creates the monitor over teletextMemoPlace_ and hides that place. ShowTeletextButtonClick sets the place visible from the button. RefreshButtonClick calls StartScan with the button state, and ScanDone calls AppendWaitingLines. All of the monitor's wiring lives inside the window. The window already emits ScanFinished, so the missing piece is a signal fired before the thread starts.

I add ScanStarting, emitted in RefreshButtonClick ahead of ApplyTeletextSwitch and before the thread runs, so StartScan still empties the memo first. A free function, AttachRowMonitor, creates the monitor as a QObject child of the window under a fixed object name, so a second call finds and returns it. It sets the place's visibility from ShowTeletextButton, connects toggled to setVisible, and hooks ScanStarting and ScanFinished. Because the monitor is now a child, it outlives the scan thread. The destructor drops RemoveListener on the grounds that the decoder is gone by then; I still need to confirm the destruction order really makes that hold. CreateMemo also has to show the memo explicitly, since the place may already be visible.

From the window I remove the include, the member, the forward declaration and the three call sites. Whoever opens the window must now call AttachRowMonitor, and I probably need to find that caller. A test should check that a second attach returns the same object, that toggling the button shows and hides the place, and that rows are cleared at scan start and appended at ScanFinished.